Recording and reading back frames is slower than it should be when little of the screen changes, which is the common case. Every difference frame still costs full passes over the whole frame: subtracting it, compressing a mostly zero buffer, decompressing all of it, and adding it back into a freshly allocated image. Restoring one frame repeats this for every frame since the last keyframe. I want difference frames to cost roughly in proportion to what actually changed, in both the compressor and the reader. Restored pixels must stay bit-identical, and damaged data must still be rejected.

Today `FrameCompressor::compress` works in pieces of `pieceBytes` (256 KiB). For each row it either copies the scanline or writes the bytewise difference to the previous frame, one byte per loop step. Each piece then goes through `ZSTD_compressStream2` with a pledged size equal to the whole frame. `FrameDecompressor::next` checks that the content size equals the frame's byte count and allocates a new `QImage`. It streams the output into `piece` and adds each byte to `previous`. So an unchanged screen still costs a full subtraction, a full compressor pass over zeros, a full decompression, a full addition and an allocation. The reader pays that for every frame between the keyframe and the one it wants.

My plan is to split each row into cells of 128 pixels. The stored delta becomes a map with one byte per cell, set to 1 where the cell changed, followed by the differences of the changed cells only. A `memcmp` per cell decides whether a cell changed, and it is cheap next to the subtraction it saves. The subtraction and addition switch to eight bytes at a time. The high bit of each byte is handled separately so no carry crosses bytes, and a bytewise tail loop covers what is left. I also considered keeping the full-frame delta and relying on zstd to squash the zeros, but that leaves the passes over memory, which are the real cost. Per-row granularity would be too coarse for a small moving cursor, and per-pixel maps would be as large as the data. Because the delta now varies in size and is assembled in `plane` anyway, I drop streaming and call `ZSTD_compress2` once. That records the exact content size, which the reader relies on. Keyframes skip the copy when `bytesPerLine` already equals the packed row width and compress straight from `constBits()`.

On the reading side I replace `next` with `applyDelta(data, frame)`. It patches the frame in place, so a chain of deltas reuses one image instead of allocating one per step. `FrameReader::restore` has to switch to it and null the image on failure. Since `bits()` detaches a shared `QImage`, a caller that passes a copy keeps its original intact. The header comment has to say that the frame is undefined after a failure.

Validation has to be strict because the map now steers where bytes land. The content size must be at least `mapBytes` and at most the map plus a full frame. Every map byte must be 0 or 1, and every changed cell needs enough delta bytes left. The delta must end exactly where the decompressed data ends. The frame's `bytesPerLine` must equal the packed row width. An unchanged frame gives just a map of zeros, which is valid. The last cell in a row is often partial, so `cellBytes` clamps to what remains of the row. The compressor reads rows through `constScanLine`, so padded source images still work.

The checksum setting on the compression context is probably made at construction. It should carry over to `ZSTD_compress2` without changes, but I want to confirm that. The shorter `keyframeInterval` fits with cheaper restores, and it is worth checking against reading times.

Tests need a width that spans several cells and is not a multiple of 128, so 300 pixels covers two full cells and a partial one. The damaged-data test should go through `applyDelta` on a copy. It should check that the result equals the second frame and that the original first frame is untouched. Truncated or corrupted deltas must still fail rather than yield wrong pixels.